On Linux the live wallpaper is never shown: the desktop presentation does nothing. Creating the desktop window, hiding it, tracking occlusion, tinting icons and following activity are all empty stubs, so the scene only ever appears on the lock screen. I want the desktop presentation to work. The scene should sit in a frameless window that is always on the desktop, below every other window, on every workspace, and lets every click through. Showing and hiding it, putting it to sleep when screens sleep and following pointer activity should behave as on the lock screen. Settings changes should reach it too.

Today this file holds placeholders. makeDesktopWindow, updateActivity, hideDesktop, updateDesktopOcclusion, updateIconTint and updateDesktopMode all do nothing. setScreensAsleep records the flag and calls updateDisplayAsleep, which works out asleep from screensAsleep_ or from desktopOccluded_ while the presentation is desktop, and writes it to state_ only when it changes. defaultsChanged just calls applyPower. The delegate already carries lock handling, power and a tracker, so putting the whole desktop presentation into it as well would make it unwieldy.

I'm moving the wallpaper, activity, pointer, screen and settings handling into a desktop controller that the delegate owns as desktop_. Every delegate method keeps its name and simply forwards, so callers and tests that use the delegate's names don't change. This file then holds only the forwarders. setClock is the exception with real work: it stores the clock and asks the controller to restart pointer tracking, so a test clock takes effect right away. Some signatures change along the way. updateDesktopOcclusion now takes the occluded flag. updateIconTint takes an optional palette, probably so the tint can be cleared. New entry points are showDesktop, finishHideDesktop, cancelDesktopHide and trackMouse, plus a desktopWindow accessor.

Other parts have to follow. The header declares the new methods and the controller classes. applyPower drops its inline tracker teardown and calls desktop_->dropTracker(). The window server gains keepOnEveryWorkspace, implemented for X11, and the new DesktopWindow widget reports itself as never occluded on Linux. The lock fixture now supplies sceneEnv, probably because scene views need it. defaultsChanged moves into the controller; it still needs a check that the controller calls applyPower so power keeps following settings. Tests should cover the following. Display sleep still follows setScreensAsleep. hideDesktop followed by cancelDesktopHide leaves the window up. setClock restarts tracking with the given clock. makeDesktopWindow produces a window that ignores mouse events.